Snapped printing of EAN-13, EAN-8, UPC-A, UPC-E and their 2- and 5-digit add-ons comes out with modules narrower than point-of-sale scanners are specified to read. At 203 dpi a module is 0.250 mm, and at 300 and 600 dpi it is 0.254 mm. GS1 allows no less than 80 % of the nominal 0.330 mm. Retail symbols should print no narrower than that minimum, while other symbologies keep their current module width.

Today DoLines opens each symbol with canvas.BeginSymbol(FLeft, FTop) and draws its bars in page pixels. When snapping, the renderer maps a module of 1/96 inch onto max(1, round(dpi / 96)) dots. That is 2 dots at 203 dpi, 3 at 300 and 6 at 600. It suits most symbologies, but for the retail family it lands below GS1's 80 % floor of 0.330 mm, so those symbols can fail at the till. The renderer cannot fix this alone because it does not know which symbology a run of rectangles belongs to. Only the barcode knows that, through FTyp. So I give the canvas a per-symbol minimum module in mm and the module's page-pixel width, FModul. The renderer can then pick enough dots per page pixel that one module is at least that wide: 3 at 203, 4 at 300, 7 at 600. I chose 0.264 mm, which is exactly 80 % of 0.330. A local MinimumModuleMm switch keeps the list of types in one place, and it returns 0 for every other type so their output does not change.

BeginSymbol keeps default arguments so that its other callers still compile. The test helpers need a per-format module width in dots, and the off-grid check has to take that dot count instead of dpi. Tests should pin the dot counts for an EAN-13 at 203, 300 and 600 dpi. They should also confirm that a non-retail format still uses round(dpi / 96) dots and that its elements stay whole modules.